Rendering a long stretch of frames in the plugin host costs more per block than it needs to. Every block of up to 512 frames goes through a type-erased callback check, builds a complete host result for that one block, and then unpacks it again, and the per-block work also re-checks things that are already settled. This is the hot path of every offline and live render, so the overhead adds up. I want the per-block path trimmed to only what each block needs. Callers and results must stay exactly as they are: the same frames done, the same stop and fail reasons, the same errors and the same sample times.

Right now `renderFrames` takes its `beforeBlock` as a `std::function<bool(uint64_t)>` that defaults to empty. For every block it tests whether the function is set and calls it through the type-erased wrapper. It then calls `renderBlockInto`, which clamps the frame count again, takes the render lock, zeroes the buffers and runs the unit's render block. When the render fails it builds an `AUHostResult` with a formatted NSError, and otherwise it tells the MIDI ledger the block is done and hands the block to the sink. Back in the loop, that result is picked apart with `ok()`, `isCompleted()` and `error()` and then rebuilt as the loop's own result. So on the success path each block builds one result object only to throw it away, and each `beforeBlock` call is indirect.

I want a private per-block worker that returns a plain outcome: the render status, plus the sink's error if there is one. It builds no `AUHostResult` and formats no string. Both `renderBlockInto` and the loop will use it, and the error text moves into one static helper so the message stays "AU render failed: " followed by the status, the same in both places. I'll make `renderFrames` a template on the callback so the call can be inlined, and add a plain overload without it that passes a lambda which always returns true. That keeps the unconditional call cheap. I could keep `std::function` and just drop the result round-trip, but then the indirect call stays in every block, and the default-empty form forces a null check each time. The template's body has to live in the header, so the header needs the constants header for `kRenderBlockFrames` and `<algorithm>` for `std::min`, and it no longer needs `<functional>`.

The worker checks once for a missing `renderBlock_` and returns `kAudioUnitErr_Uninitialized`, just as before. I also want to drop the `mNumberBuffers` bound in the buffer loop and rely on the list always holding the buffers made with the instance. I should confirm that against the allocation before leaning on it. The ledger call becomes `blockRenderedAt(sampleTime, frames)`, so the rounding that `std::llround` did here moves into the ledger. That ledger change has to land alongside this one.

On edge cases: zero frames still returns completed(0) without calling `beforeBlock`. A false from `beforeBlock` still returns stopped(done) with no error. A sink failure returns failed with the frames already done, and a render failure returns stopped(done) with the status error. Callers that passed a `std::function` still compile. But one that passes an empty function object would now call it unchecked, and that would throw instead of being skipped. I need to look at every caller to make sure none relies on an empty callback, and that none passes `{}` or `nullptr`, which would not compile anyway.

Tests should pin down the following. The sample time of block n + 1 is origin + double(offset + frames before it). Blocks are at most 512 frames, with a shorter last one. The frames-done value is reported on stop, on render failure and on sink failure. The error domain and status are carried through. `renderBlockInto` still clamps and still reports stopped(0, …) on failure. The overload without a callback renders every frame.